Saving a user's still capture as JPEG today always uses the encoder's default quality and never forces the file to disk before it replaces the old one. A saved still should be encoded at a chosen quality and be durably on disk, so a crash cannot lose it. Thumbnail caches should stay as fast as now.

Right now JpegFile::write encodes the image into a QTemporaryFile beside the target, using the writer's default quality. It flushes the file and renames it over the target with rename(2), but it never syncs. That is fine for thumbnails, which are caches and get regenerated. A still the user asks to save is different: if the rename lands before the data reaches the disk, a crash can leave a truncated or empty file in place of a good one. The new still-capture code also wants to choose the quality itself.

I'll add two parameters, quality and sync. They default to -1 and false, so existing thumbnail callers keep today's behaviour unchanged. The quality goes to QImageWriter::setQuality. When sync is asked for, I call fsync on file.handle() after the flush and before close and rename, and any failure returns false. That keeps the old target untouched if the sync fails. The header comment needs to describe both options.

A test should save a still and read it back as a JPEG.